The equation test suite has grown long and repetitive. Several tests each build the same equation and window just to check one more step of a single story, and a few check things that other tests already pin down. That makes the suite slow to read and costly to keep up as the sampling code changes. I want the tests that cover how an equation keeps, drops and renews its samples made shorter and fewer. They must still cover the same behaviour: exact-limit caching, hiding and showing, and a new expression being resampled. Nothing the behaviour depends on may lose coverage.

In this file, three tests each set up "y=x+z" or "y=x" on the same 40-pixel window and walk one part of the sampling lifecycle. SamplesAreCachedAgainstTheExactLimits loops over every field of EvaluationLimits2D. In each pass it resets z, forces visibility on, samples, changes z and evaluates again with the same limits to show that nothing is resampled, then nudges one field and checks that a fresh sample picks up the new z. HidingDropsTheSamplesAndShowingInvalidatesThem and ANewExpressionIsSampledAtTheNextEvaluation then build a new equation and cover hide/show and replacing the expression. ExplicitSamplingIntoTheCallersBuffer checks evaluateExplicitWithLimits counts for "r=1" and an implicit circle. It is the only reason this file includes ExplicitSampler, and the RegionBuilder include looks unused here.

These are really one sequence on one equation, so I'll fold them into a single test that reads in that order. Splitting them again into tiny fixtures would keep the repetition, and a table of cases doesn't fit a sequence whose steps depend on the state left by the previous step. The explicit-buffer test I'll drop. Its counts are probably covered by the sampler's own tests, but I still need to check that before relying on it. Once it goes, both includes can go too.

The loop needs reordering so that one pass proves both halves of the caching rule without resetting anything. In each pass I set z to 0.1·(field+1) and evaluate with the limits nudged in that field, then assert the samples carry that z. After the first pass, the previous evaluation was always the plain limits, so this checks that a change in that one field alone triggers resampling. Next I set z to 0, evaluate with the plain limits, then set z to −1 and evaluate with the same limits. The samples must still show z = 0, and previousEvaluationLimits() must equal the plain limits. The z values are all different from each other and from 0 and −1, so a stale sample can never pass by accident. Because the loop never hides the equation, the setVisible(true) in each pass isn't needed.

After the loop, the equation holds samples taken at z = 0 while the table says −1. That is exactly the state the hide/show part needs. I check that dataObjectCount() is points minus one, and that hiding clears data() and makes the count zero. An evaluation while hidden must still leave data() null. Then I show the equation again and evaluate with the very same limits. The samples must carry z = −1, which proves that showing invalidates the cache even when the limits have not changed.

The expression swap follows on the same object. I can pass parseExpression(...).tree straight to setExpression without a named local. The type must become Implicit, the old data must still be there before the next evaluation, and afterwards every point must lie within 0.2 of the unit circle. The trace test after this stays as it is.

Together the folded test still covers caching by exact limits for each field, hide/show, and expression replacement, with the same messages on the key expectations apart from the shorter message on the changed-field check. Other suites get the same treatment: the hand-worked RegionBuilder records and the EvaluationLimits2D equality test are removed, and the preference-store tests are trimmed or merged. I need to make sure each thing they checked still has coverage somewhere, particularly the field-by-field inequality of the limits and the NaN case.